When two desks print receipts at the same moment, one printout can show lines from the other desk's receipt, or be missing its own lines. The cause is that the shared print work table is cleared and refilled by whichever desk prints. Each receipt should print only its own lines and the matching group totals, however many desks print at once. A wrong receipt handed to a parent is a real billing error.

Today printxb opens a transaction, deletes everything from printxp, and fills it with the receipt's jflsb lines joined to sfxm for the print group. It then commits. Only later, inside the per-group printing loop, does it select each group's lines from printxp and call getprintwzzje for the group total. The table is shared by every desk. So once the commit is done, another desk's delete and insert can run between my fill and my reads. My receipt then shows the other receipt's lines, or nothing at all. The transaction on its own doesn't stop a second desk from clearing the table beneath me.

My fix is to take a named lock right after the transaction begins, using lockUntilCommit with "tevanu-printxp", the same way the deposit and settle code now locks. Inside the locked transaction I also read every group's lines and total, for groups 1 through printGroups, into two lists. The printing loop then works from those lists, indexing by group - 1, and never touches the table again. Reading early also means the lock isn't held while the report is built and printed, which would keep other desks waiting a long time.

Groups with no lines still get an empty entry, so the loop's isEmpty skip still works. I'm not wrapping this in retryingTransaction here. That may be worth a look if the server reports conflicts on printxp. A test should open a transaction on one connection and print from a second connection at the same time. It should check that each receipt's groups and totals come only from its own lsh.